Opening, saving and recovering layer stacks behaves differently depending on which path we go through. The window tells an OpenRaster stack apart from a layers file by its ".ora" name. The drop handler, though, sniffs the layers file's magic. The command-line renderer has its own reader with its own error messages, and the recovery copy gets yet another message. A stack with an unexpected name can be mistaken for a picture, and the same bad file gives different complaints in different places. I want every part of the program to recognise and read both stack formats the same way, so it behaves and reports consistently.

Right now `openClick` sends a path to `loadStack` when `isOpenRasterName` says yes, and that is only a check on the name. `loadStack` then splits in two. OpenRaster goes to `loadOpenRaster`, which calls `loadStackFromOpenRaster` on the view and reports unknown blend modes. Layers files go to `layersLoadFromFile`, wrapped in a busy cursor and a hand-written runtime_error. Saving splits the same way inside `saveLayersWithProgress`. The drop code has its own private `isStackFile`: it accepts an ".ora" name, or opens the file and asks `LayerView::isLayersFile`. The renderer tool duplicates the layers-file error texts in `readFile`. So the rules live in four places and already disagree about how a stack is recognised.

I'll move all of it into one shared stack-file module under document. It will decide the format from the content: the layers magic at the start, or a ZIP entry whose mime type marks OpenRaster. It will return one opened-stack result carrying the layers, the format, and the unknown composite ops, and it will throw a FileError for anything it cannot read. I could instead keep extending the view with more load methods. But the renderer wants to read a stack without a window, and the view is the wrong owner for file formats. The window then only adds what belongs to it: `readStackWithBusyCursor` wraps the read in a BusyCursor sized by the file, and passes the current bottom layer as the previous bottom. `tellUnknownBlendModes` keeps the existing message box but takes the op names from the result. Saving becomes a single `saveStackFile(view.stack(), path)`.

Some things need care. `openClick` keeps the dialog filter for *.ora but now asks `isStackFile`, so a layers file picked from the dialog also replaces the stack. Recovery catches FileError and adds that the copy is kept, instead of building its own message. The sniff has to read enough bytes to get past a ZIP local header's name and extra field before the mime type. A file that is neither format must still fall through to the picture path in `openClick`, not throw.

Tests should check a few things. Format detection has to come from content: a layers file named ".ora" and an OpenRaster file with another extension should both be read correctly. Unknown composite ops have to reach the result. A non-stack file should give the "not a layers file or an OpenRaster file" error. An out-of-range version should give the versioned message.